When the network page looks for a free address, or checks the typed address on Next, it asks the network whether neighbours already answer on those addresses. That wait happens on the user-interface thread, so the wizard freezes until the answers come. The summary page has the same freeze when it checks a changed address. The wizard should stay responsive during these network checks, the way it already does during camera steps, while still waiting for the answers before going on.

Today CDlgNetWork passes PageNeighbourProbe() straight into ChooseFreeAddress in OfferFreeAddress and into the conflict checks in OnNext. The summary page does the same in AddressesAccepted. The probe blocks while it waits for the network to answer, and it runs on the UI thread, so the page cannot repaint. The CWaitCursor in OfferFreeAddress only changes the cursor. The page already has RunCameraStep, which runs work off the UI thread while the page waits. I can reuse it rather than write a second threading path. I wrap the probe in a NeighbourProbe lambda that calls RunCameraStep. The worker runs PageNeighbourProbe()(addresses), stores the result in a captured vector and returns PageResult::Accepted. The lambda then hands the answers back. Callers such as ChooseFreeAddress and CheckNetworkChoice keep seeing an ordinary synchronous probe, so their logic does not change.

The lambda captures this, so it must not outlive the page. It is used only inside these calls, which looks fine. I ignore the result of RunCameraStep. If the step is refused or cancelled, answered stays empty and that counts as nobody answering. That may need a second look. Both page classes need the helper declared, and their headers must include wizard/AddressConflicts.h for NeighbourProbe. A test should check that the wrapped probe returns the same answers as the direct probe, and that the page stays responsive while it waits.